Facilities run alongside commands but have their own vocabulary. A bad channel argument raises a facility-specific error instead of the error that command dispatch raises. The dispatch mode uses a separate "main thread" enum. Facility lookup by name is its own hand-written loop. Anything that handles command failures or modes has to know about this second set of types. I want facilities to use the same error type, the same mode and the same name lookup as commands, so failures and scheduling are treated alike everywhere. The error messages and lookup results should stay as they are.

Today `FacilityCall::channel` throws `FacilityError` in two cases. The first is when the key is missing or is not a string. The second is when the text fails the prefixed `from_chars` parse or leaves characters unread. Each message says "invalid args `key` for command `name`: expected a channel", and the parse case adds the text it got. `find_facility` walks `facility_table()` and returns the first row whose name matches, or nullptr. The app facilities (version, name, identifier, bundle_type) are registered with `FacilityMode::MainThread`. This is a parallel copy of what the command side already has. Code that catches `CommandError` probably misses these failures unless `FacilityError` derives from it, which I still need to check.

I'll throw `CommandError` with exactly the same message text. The mode becomes `Mode::Sync`, and the lookup goes through the shared row-lookup helper in util/call_guard.hpp instead of the local loop. I could make `FacilityError` an alias, or keep the loop because it is short. But an alias keeps two names for one thing alive, and a local loop invites the two lookups to drift apart. One edge case: the shared lookup must also return the first match and nullptr on a miss. If it behaved differently, a duplicated name in the table would resolve to a different row.

Other places need to follow. The dialog facility in the window code has to move to `Mode::Sync` as well. The old `FacilityError` and `FacilityMode` declarations probably go away, and any handler that still catches `FacilityError` needs a look. Tests should pin down several things: a missing or non-string channel key and a malformed channel string both throw `CommandError` with unchanged messages; `find_facility` returns null for an unknown name; the app facilities report `Mode::Sync`.